Inserting many rows into MariaDB/MySQL costs one round trip per row, so bulk loads are slow. The MariaDB session should take part in the shared multi-row insert path. It should send a batch in one server execution where the server supports that, and fall back to one row at a time on MySQL. A refused row should leave nothing of the call in the transaction.

Today the MariaDB session inserts rows only through `Execute`. It binds every parameter as text through an inline loop and runs one statement per call, so each inserted row is a separate execution. The base `Session` now offers `InsertRows` over abstract hooks: `PrepareInsert`, `ChunkRows`, `InsertChunk`, `SetSavepoint` and `RollbackToSavepoint`. MariaDB has to implement them. MariaDB's bulk statement operations let one prepared single-row insert run with array binding in a single execution. I'll use that rather than building multi-VALUES SQL, which would need a new statement per row count. I'll cap each chunk at `kMaxBulkBytes` (1 MiB) of values, well under usual packet limits.

MySQL lacks bulk execution. At connect I'll read the server capabilities and set `bulk_` only when `CLIENT_MYSQL` is absent and the extended bulk-operations bit is present. Otherwise `ChunkRows` returns 1.

The `Insert` struct keeps the single-row statement plus reusable bind, length, null, buffer and indicator arrays. It remembers the last array size set on the statement, so it is reset when switching between one row and many.

The destructor must call `DropInserts` before `mysql_close`, because statements have to close before their connection. The inline binding loop in `Execute` should move into a shared `BindText`.

Tests should cover:
- a chunk that exceeds 1 MiB being split;
- a refused row being reported as the first refused one, with nothing of the call left after the savepoint rollback;
- the MySQL path committing a single row when outside a transaction.